Setting NORV_HOME on its own should give a self-contained sandbox. Today the Windows folder and drive C stay in the default norv folder under the data directory, so a fresh NORV_HOME still reads and writes the user's normal installation. Both should default to inside NORV_HOME.

In pathSettingsFromEnvironment, programDir comes from NORV_HOME when it is set and non-empty, and otherwise it falls back to `data / "norv"`. When not overridden, windowsDir and the C drive are built from that `norv` path, not from programDir. So someone who sets only NORV_HOME to try a separate setup still shares WINDOWS and drives/C with the default installation. The fix is to take the defaults from `s.programDir` instead of `norv`. When NORV_HOME is unset, programDir is `norv` anyway, so the defaults stay the same in that case.

NORV_WINDIR and NORV_DRIVES still take priority over these defaults. A drive table from NORV_DRIVES is still the whole table, with no C added beside it. A test should set only HOME and NORV_HOME=/opt/norv, then expect windowsDir to be /opt/norv/WINDOWS and the table to hold exactly C at /opt/norv/drives/C. The existing assertions for the defaults and the overrides should keep passing. The fresh-install folder creation probably needs a look, to confirm it creates these new locations.